The streamed detector reads every channel's baseline twice before it can set the spike level: once for the mean of |x|, and again for the spread of |x| around that mean. For recordings read as 16-bit counts, the second read is mostly wasted. Every value a sample can take is known, so the first pass's sums usually settle which samples count as loud. The caller should be able to tell the detector that channels are read as counts. Most channels should then skip the second baseline read, and detections must stay exactly the same as on the whole channel.

Today the baseline work runs in two stages. In BaselineSums, baselineChains adds up |x| over the baseline window, side by side across paired channels, and finish turns that sum into baselineMean. In BaselineDeviations, channelSpans asks for the same baseline span again. The chains then add the squared deviations of |x| from that mean, and finish sets spikeLevel to six times the root of their mean, plus baselineMean. It sets varianceLevel from the thresholds and collects the loud stretches, those whose amplitude is above spikeLevel. That second read is a full pass over the baseline for every channel.

A single pass can't simply replace it. A variance taken from the sum of squares less n times the squared mean loses precision to cancellation, so it would not match the two-pass value to the bit. The tests compare the streamed results against the whole-channel detector. The Deviations stage already meets the same problem for the spread of |x|, and there spreadBounds gives a low and high bound on the spread. I want the same approach here. Since |x|·|x| equals x·x, the first pass only needs one more chain, baselineSquares, summing x·x next to the |x| sum. It goes in the same LanePair loop, kept out of the Deviations branch so the second pass leaves it alone.

The bounds on the spread give bounds on the level: low·6 + mean and high·6 + mean. The true level lies between them, provided spreadBounds brackets the floating-point two-pass result, which is probably its purpose. When channels are read as counts, every sample's value is values[count] less that channel's mean, for each of the 65536 counts. Loud stretches are tested with amplitude > level. So if no possible magnitude falls in (low, high], a sample is above the true level exactly when it is above high. In that case I can set the level to high and mark the channel spikeLevelForeseen. Checking all 65536 values costs nothing next to a baseline read.

For this the detector needs to know the count table and the per-channel means. A readsCounts call can store a pointer to the values and copy the means. The caller has to keep the table alive, so the header comment must say so. The streaming caller then calls it with its converted table and means. Without it, or when spreadBounds gives nothing, or when some value falls between the bounds, BaselineSums leaves the channel as it is. BaselineDeviations then reads and decides it as before.

The spike-level setting is shared between both paths, so I'll pull it into setSpikeLevels: set spikeLevel and varianceLevel, collect loud stretches, release amplitudes. varianceLevel comes from thresholds, which BaselineSums already finishes. Still, the new code in finish has to run after the threshold sums for the block are complete, and that needs a look. channelSpans must drop the baseline span in BaselineDeviations for foreseen channels. finish in that stage must skip them, or they would be overwritten with a level computed from empty squares.

A test should keep checking that streamed results equal the whole-channel ones, with and without counts. It should also count the channels that still read their baseline in BaselineDeviations and expect that number well below the channel count when reading counts, so a regression back to always reading twice is caught. It should be nonzero without counts, since the fallback path then must still run. The test helper has to call readsCounts when it passes counted channels, and tally the channels reading in that stage separately from the Deviations tally.